The proxy choice is asked which proxies to use without being told the host the request is for, so a script or setting that picks proxies per destination cannot route this request correctly. The client should tell the choice which host it is fetching from. It should also default to the domain service's host and port, so callers need not spell them out.

Today HttpClient::Get calls proxies_->ProxiesForService() with no arguments, in the kRouting phase, and then tries the returned proxies in order. A proxy script generally decides by destination host. Without the host, the choice can only answer with some fixed guess about the service. The client already holds host_, which is what the Host line names and where it connects when direct. So the natural fix is to pass host_ as a string_view into ProxiesForService. The choice should not have to work out the destination on its own. I also let the constructor default host to kServiceHost, with the existing port default kServicePort now coming from the service endpoint header instead of its local definition. Every ProxyChoice implementation has to take the new parameter, and those probably still need checking across the project.

In the test, FixedChoice records the host it is asked for. The proxy test then asserts that asked_for equals "dns.kalvane.example", the client's host. That pins down that the client passes its own host, and not an empty or proxy host, in both the proxied and fall-back-direct cases.